Copies are written ahead only when a run covers at least 64 items and the files are small. A run of a few large files, where writing ahead would help most, gets nothing. A recorded pair whose target was deleted since is also never written ahead, even when its folder is still on the same disk. Both cases should be written ahead. A target folder that now sits on a different file system, such as an empty mount point, must still be left to the run. A stop must still leave no partial files behind.

Today `SyncRun::run` turns on reading ahead only when `last - first >= 64` and the file system's stat is thread safe. So short runs never gain, even when each item is a large file that takes long to copy. The reader then skips any recorded pair whose target does not exist, the same way it skips a target that moved device or changed on both sides. That treats "deleted by the user" like "disk not mounted". I will enable reading ahead whenever `last > first`, meaning at least two items.

For a recorded target that is gone, I will stat its parent folder with `GetParentFolderName`. The pair is written ahead only if that folder exists, is a directory, and has the recorded `r->target.device`. This keeps the mount-point protection without blocking plain deletions. Existing targets keep the current device and `BothChanged` checks.

Since large files now qualify, the size limit in the local `writeAhead` and in `CopyAhead` has to go. Large copies must be written in pieces so that a cancel stops them soon. There should also be a check that a large file leaves room for the run's own copy beside it. `offerCopy` gains the source size as last stat'ed (`src.size`), so the queue can probably tell large offers from small ones. That way one large write ahead does not hold back the copy the run needs next. Every caller of `offerCopy`, including the tests, must pass the size.

A test should offer several multi-megabyte files and check two things:
- Only one temporary appears while the run's own next copy is pending, and every final file reads correctly.
- `dropCopiesAhead` during a large write ahead leaves no temporaries and the old targets unchanged.